The daemon test helpers carry more than they need. Two functions, awaitReplyFrame and barrier, cover the same ground: barrier sends a lookup and then calls awaitReplyFrame, and nothing else seems to need awaitReplyFrame on its own. The support file also includes a long list of system and standard headers that it probably no longer uses. The helpers should be reduced to one barrier call with a single clear contract, so that the test support code is smaller and easier to read.

Right now barrier builds a findSvcInterface request for "com.ex.Barrier" and returns sendAll(...) && awaitReplyFrame(fd, before). awaitReplyFrame sets a 20-second SO_RCVTIMEO on the socket, feeds received bytes to a FrameReader, stores any frames that arrive before the reply in before, and returns false if recv gives zero or less. The shared header declares both functions, and its comment splits the barrier guarantee across the two declarations. I want to fold the receive loop into barrier: send first, return false if the send fails, then wait exactly as before. The behaviour stays the same, including the timeout, the before collection and the failure on EOF. I also want to rewrite the header comment so it states the contract in one place: the reply must be the first frame waiting on fd, and once it arrives, everything sent earlier on fd has been handled.

Before I remove awaitReplyFrame, I need to search the other test files for direct callers. The robustness tests being reworked alongside this may have been one. While those tests are being rewritten, their local registrations-counting helper can go, and a general occurrences helper in the header can take its place. Here I can drop the includes for fcntl, spawn, sys/un, sys/wait, unistd, cstdlib, cstring, filesystem, fstream, thread and UnixSocket.h. That is only safe if the remaining code in this file uses none of them, so I will confirm it with a build. No new test is needed. The existing barrier-based tests passing unchanged is the check.